Command enablement in the main form goes stale. Actions that depend on whether the book has unsaved changes, or on whether the clipboard holds something to paste, stay greyed out or stay enabled after that state changes. They should track these changes immediately, so users can save or paste when they should.

In ObserveBook, TMainForm already listens to BookDocument signals, but the pagesChanged handler and the handler just before it only call UpdateBookStatus. Nothing calls UpdateCommandStates when the document's modified flag flips or when the system clipboard content changes. Save-like and paste-like actions therefore keep whatever state they had at the last unrelated refresh. I need to check that UpdateCommandStates really reads Book's modified state and the clipboard contents. If it does, the fix is to call it from the sources of truth: BookDocument::modifiedChanged and QClipboard::dataChanged.

I prefer connecting to these signals over polling with a timer or refreshing on menu aboutToShow. Toolbar buttons are visible all the time, so a lazy refresh would leave them wrong. Both connections use `this` as the context object, so they are torn down with the form. Clipboard changes that come from other applications matter too, and QGuiApplication::clipboard() covers those. A test should pin down three things: the paste action enables after text is set on the clipboard; the save action enables when the book becomes modified; and save disables again after the book is saved.